Saving and reading our compound files needs to behave properly around file permissions, special files and stream names. A user who may not write a file, or may not create one in a folder, should get an access-denied result, with nothing changed or left behind. When root saves someone else's file, the file must keep its owner, group and mode. A writable file in a folder the user cannot write should still save, in place, and a save that fails part-way must leave the old file intact. Pipes, devices and folders must be refused without hanging. Stream names should match regardless of letter case, as compound files define it.

Today the tests for the compound-file layer cover a write-protected target and a missing folder, but only as the test process itself. The interesting cases only appear when the caller's identity differs from the file's owner. A save made by replacing the target with a new file changes its owner and inode. A user who may write the file but not its folder cannot create a temporary beside it. Opening a FIFO for reading can block forever. So the save and read paths in CompoundFile need tightening, and this test file needs to pin the behaviour down.

For saves, I want the access check to decide the result. If the user may not write the target, WriteSingleStream returns STG_E_ACCESSDENIED and leaves the bytes and the root owner alone. The same holds when nobody tries to create a file in a 0755 root folder, and that folder must stay empty. When root rewrites nobody's 0640 file, the result keeps uid and gid 65534 and mode 0640, and no stray temporary remains. I count folder entries after the saves for that. When the folder is closed but the file is writable, the file is overwritten in place: same inode, owner and mode, and it is cut to the new length when the content shrinks. Root in that same folder can still go through a temporary, so both paths must keep the old content when a write fails part-way. In the in-place case that probably means making sure the failure happens before any old bytes are touched, for example by securing the needed size first. That part of the implementation still needs a careful look.

For reads, only regular files should be opened, and never with an open that waits. A FIFO with no writer and /dev/zero should come back as STG_E_FILEALREADYEXISTS, and a directory as STG_E_ACCESSDENIED, with found cleared. WriteSingleStream onto a FIFO gives STG_E_ACCESSDENIED. If the code opens first and checks afterwards, the FIFO test simply hangs, so the check has to come before a blocking open, or the open must not block.

Stream lookup should compare names the way compound files do, by upper-casing. "tARNEL AUDIO converter" and a spelling with U+0131 (dotless i, which upper-cases to I) must both find the stream. A trailing space or a changed letter must not. I probably have to look at how the name comparison is done, and possibly at what gsf offers, rather than rely on a plain byte compare.

To test identities I fork a child. The child drops supplementary groups, sets gid and uid to 65534 and confirms geteuid, then reports its HRESULT through a pipe. A sentinel value marks "could not drop", so that a failed setuid never passes for a real access denial. The child also ignores SIGXFSZ and applies RLIMIT_FSIZE, so a write past 65536 bytes fails with an error instead of killing the process. That is how I produce the part-way failure with a 200000-byte payload. The fixture's work folder is private, so I use mkdtemp folders under /tmp that I chown and chmod as needed, removed in the destructor.

These cases need root to own files and to drop to another user, so a separate fixture asserts geteuid is 0 instead of silently skipping. The FIFO and letter-case tests need no privilege and stay on the plain fixture.